The sources don't match the project's formatting style. Calls and declarations that fit within the line limit are still wrapped early. One-statement helpers such as ConnectDriver and OptionsMenu take four lines each, and a short "if … continue" is split across two. Running the formatter over the tree therefore produces changes everywhere, which buries real edits in reviews and makes any format check fail. I want every source file, including the capture and driver code, headers and tests, to match the formatter's output exactly, with no change in behaviour.

In this file the driver code is laid out to a narrower width than the project now uses. The capCreateCaptureWindowA call in ConnectSavedDriver wraps its last two arguments onto a second line even though the whole statement fits on one. ConnectDriver and OptionsMenu each hold a single return statement but are spread over braces on separate lines. The capGetDriverDescriptionA check in the driver loop puts its "continue" on its own line. The same pattern probably runs through other files: CreateWindowExA calls in the toolbar and main-window setup, long prototypes in the platform headers, and the toolbar test fixture all break at an earlier column than the current style does.

I'll rerun the formatter with the project's settings over every affected file rather than fix this one by hand. Hand edits would drift from the tool's output, and the mismatch would come back on the next run. That means the changes reach beyond this file. Header prototypes and macros get reflowed, and some code gets split, not joined. For example, an "if (icon)" statement that is too long for one line moves its body onto the next line, and the DECLARE_HANDLE macro body expands across several lines. I have to accept whatever the tool produces, in both directions.

This is layout only, so nothing about what the code does should change. The comments, the "&%d %s" menu text format, the NUL termination of description and the loop bounds over MAX_DRIVERS all stay as they are. The build and existing tests should pass unchanged. The thing worth locking down is formatting itself. A formatter dry run that fails on any difference would keep the tree matching the style from now on.